When XML is read into an object whose collection items have a property that points back to their own collection, the reader treats that element as the collection to fill. This clears the collection and frees the item whose element is still being read. Reading should pass over such a back-reference the way writing already does, so that the rest of the item's properties load and the collection keeps its one item.

A collection item such as TXmlRule probably exposes a property that returns the collection that owns it, here Rules. The writer already skips that property. The reader does not. When it meets a nested Rules element inside a TXmlRule, it seems to load into the collection in place, and loading starts by clearing it. That deletes the very rule whose element is still being parsed, and every later read, such as ValidTo, then goes through a freed object. The fix belongs in the reading path, which I still need to look at. It should apply the same check the writer uses, probably whether the property's value is the item's owning collection, and skip that element, subtree included. Sharing the writer's predicate keeps the two directions in step. I would rather do that than special-case names.

The test reads Rules holding one TXmlRule that has description "a", a nested Rules with a rule "b", and then ValidTo 2030-12-31. It should show exactly one rule, description "a", and ValidTo set. That checks the nested block was skipped whole, that parsing went on after it, and that "b" did not replace "a" or add a second entry.